Every parameterized test file repeats the same two pieces of boilerplate: a PrintTo that prints the case's name field, and a lambda that turns the param's name into the test name. The wanted outcome is to state this once, shared across all suites, so the copies stop drifting.

Right now ImageCase, KillCase, VersionCase and the other case structs each get a hand-written PrintTo that writes the struct's name field to the stream. Each INSTANTIATE_TEST_SUITE_P call also ends with an inline lambda over TestParamInfo that returns std::string(info.param.name). The code is identical apart from the type and the parameter names, and the formatting varies from file to file. I'll move both into a shared header, casename.h. It gets a macro, ORVTEST_PRINT_BY_NAME(Type), which defines PrintTo. It also gets a functor, orvtest::CaseName, whose call operator is a template taking any TestParamInfo whose param has a name. A single functor is better than a macro around the lambda because it stays an ordinary expression in the argument list.

PrintTo has to live in the same namespace as the struct for gtest's ADL lookup to find it. So it must be a macro expanded inside each anonymous namespace, not a function in the header. Every file that uses these needs the include. The test names and the printed parameters must come out exactly as before. A check is that the gtest filters and names that already run still match once every suite is converted.